The Servers page is meant to show the proxy list in a fixed order for as long as it is open, so that the row a user right-clicks is the record that Delete or Disable acts on. Two gaps remain. Relay threads whose automatic sort is already queued for the list lock when the page opens can still reorder the list afterwards, so a command can hit the wrong proxy. Also, just painting the rows should not count as a change to the list, or the relays needlessly rebuild what they derive from it. Both need to hold and be covered by tests.

The page works on the promise that nothing re-sorts the list while it exists. The existing test checks a page-open flag that turns on with the page and off when it is destroyed. That only covers a sort that starts after the page is up. A relay that decided to sort earlier, and is now blocked on the list lock because a scan or a list command holds it, can get the lock after the page has read its rows and then reorder everything under it. My guess is that the sort checks the flag before it waits for the lock, or the page sets the flag without any ordering against the sort. The fix is to test the flag while the lock is held, so a queued sort gives up once it sees the page is open. I still need to look at the ordering code to find which of these it is.

I want this fixed in the sort and not by making the page re-read the list later or match rows by host. Commands act on list positions. Mapping positions back to records would hide the problem instead of removing it, and would still fail on the duplicate hosts the list allows. Keeping the order fixed is the simpler rule, and it is the same one the check-all batch relies on when it hands results back by position.

Painting is a separate problem. The model refills and reads rows during paint. If that read path goes through a writer-style access that bumps the list generation, every repaint looks like a change to the relays, and they rebuild their derived data for the next browser connections. The page only reads, so it should take the read lock and leave the generation as it is. I'll check that the model's accessors do that.

For the first test I open the page on 30 records, call Refill on the model, force a viewport repaint, and compare the generation (read under ProxyReadLock) before and after. I also assert that HighestRowRead is above zero. Without that, a paint that read nothing would pass for the wrong reason.

The second test needs the race to happen reliably, not by luck. I install 20 records whose pingMs falls from 1000 with the index, so any sort reverses them. I hold a ProxyListLock in a scope and start eight threads that each record their gettid and call SortProxyList. Then I wait, up to 10 seconds per thread, until each one shows thread state 'S', which means it is really blocked on the lock and not just scheduled. I need a small helper that reads a thread's state for this. While still holding the lock, I create and show the page and read the host column at rows 5 and 6. Then I release the lock and join the threads.

After that, the test checks that rows 5 and 6 still show 10.0.0.5 and 10.0.0.6. It then disables row 6 and deletes row 5 through the context menu, with the modal dialog answered Ok. The final list must be the original order with index 5 removed, and the only disabled record must be the one that was at row 6. I do row 6 first so that deleting row 5 cannot shift its target. This pins down both that the visible order did not change and that the commands hit the records the user saw.